The command-line tests for the dump tool carry their own machinery for running the built binary: a pipe, a pseudo-terminal, a closed pipe or a reader that stops after the first line on standard output, an adjusted environment, and capture of output and exit code. They also carry a small parser for the flat JSON Lines the tool writes. Tests for other built programs need the same things and today would have to copy them. This machinery should be shared test support that any program's tests can use. The dump tool's tests should behave exactly as before.

At the moment this test file does everything itself. TFd owns a descriptor, and Pipe makes a close-on-exec pair. Environment builds the child's environment from environ, dropping or overriding the names listed in TEnv. Drain polls stdout and stderr until both end, treats a read of zero or less as the end (a pty master reports EIO once the child is gone), and for FirstLine closes stdout after the first line break. RunTool picks the stdout kind, resets SIGPIPE to its default in the child, spawns RAVELIN_DUMP with posix_spawn and waits for it. Further down, TJsonReader and ParseJsonLines read the tool's output back. None of this is specific to the dump tool except the hard-coded RAVELIN_DUMP.

The need is reuse. Tests for any other built program have to run it the same way and may have to read the same JSON. Copying about two hundred lines of spawning and polling code into each suite would let the copies drift apart, for example in the EIO handling or the SIGPIPE reset. So I am moving the runner into a shared support header and source, with the program path as an explicit first argument. The JSON reader goes into its own support header.

I could turn RAVELIN_DUMP into a global or a template parameter. An explicit path argument is simpler and lets one test binary run several programs. To keep the many call sites in this file unchanged, I am leaving a one-line local RunTool(const TRun&) that forwards with RAVELIN_DUMP. The existing overload that takes an argument vector and a TStdout keeps building on it. TStdout, TEnv, TRun and TResult move into the header unchanged, so the tests that name them still compile.

The public surface is TFd and Pipe, because tests such as StringEscaping set up their own pipes, plus the run types and RunTool. Environment and Drain stay in an anonymous namespace in the source file, since callers never need them. For JSON I would rather offer a ParseJsonObject function than expose the reader class. StringEscaping then calls that function on the wrapped string in place of constructing a TJsonReader and calling Object(). TJsonValue still has to be visible, because the test compares against it, and ParseJsonLines is probably still needed by the CliJson tests. ParseJsonLines calls ADD_FAILURE, so the shared JSON support probably depends on gtest, which is fine for test-only code.

In this file I can drop the includes only the runner used: tuple, poll, pty, signal, spawn, sys/wait, termios, and the environ declaration. I am keeping fcntl.h and unistd.h, because the remaining tests probably still call read and related functions directly. The build files need a look so that the new support source is compiled and linked into this test target and into any other target that uses it.

Nothing is meant to change in behaviour, so the existing suites are the check. The colour tests exercise the terminal and pipe cases, the closed-pipe and first-line cases cover SIGPIPE and early close, and CliJson covers the parser, including escapes and \u sequences. They should all pass untouched. It is worth confirming that the FirstLine and Terminal cases still finish rather than hang, since a descriptor left open in the moved code would show up there first.